The window, menu and resource functions in the fake Win32 core have grown repetitive and carry state that nothing needs. Every failure path spells out setting the last error and returning zero by hand. Every object carries a kind tag that duplicates its C++ type. Each window keeps its own copy of its class's procedure and an extended style nobody reads. Deliveries carry a "sent" flag. I want this code shorter and easier to read. Observable behaviour must stay as it is: the same error codes, the same returned atoms and handles, and the same messages delivered in the same order.

Today the window file keeps registered classes in a vector of unique_ptr, because each WindowRecord holds a raw pointer to its WindowClass and that pointer has to survive later registrations. FindClass seeds the two built-in classes, "Static" and "#32770", the first time it runs. Each record also copies lpfnWndProc into its own Procedure. Deliver calls that copy and passes a `sent` flag to Watch().Delivered. Failures go through SetError followed by an explicit return of nullptr, FALSE or 0. Type checks go through a Kind enum stored in every Object, with LiveContext and LiveMenu as per-type wrappers.

The Kind tag is redundant with the class hierarchy. The header can drop it, and Find<T> can do a dynamic_cast on whatever FindObject returns. A generic Live<T> that takes an error code then replaces LiveContext and LiveMenu. The lastError setter gives way to SetLastError, and a Fail<T>(error) helper, which probably sets the error and returns a zero T, folds the four-line failure blocks into one line each. Refused moves next to the handle table, so this file loses its local copy. For the classes, I switch to a std::deque of WindowClass by value instead of a plain vector. push_back on a deque keeps existing element references valid, and a vector would not. That property is the whole reason for the indirection, so the comment says so.

Dropping Procedure means Deliver reads w->Class->Fields.lpfnWndProc. That is only equivalent if nothing ever reassigns a window's procedure. The header gains a Hook field for the open-file dialog, which suggests the dialog code was the one writer. That code probably needs to switch to Hook, and I still need to confirm it. ExStyle is never read, so CreateWindowExA leaves its first parameter unnamed. The `sent` argument was always true at every Deliver call here, so it goes, and the observer becomes WatchDelivered without it. Whatever installs or reads the old observer has to follow. The same goes for callers of Foreground(), which I remove in favour of GetForegroundWindow, and for Reset, which now calls ResetWindows and presumably must clear `classes`.

There are a few edge cases. In CreateWindowExA I now look up the menu with Find rather than LiveMenu, so the lookup itself sets no error. The later check still fails with ErrorInvalidMenuHandle when a non-child window names a bad menu. A null menu still yields a null record and no error. A child's menu argument is still ignored, because for a child it is an id. RegisterClassA's atom is still 0xC000 plus the class count, built-ins included, and it still clears the name and menu-name pointers in its stored copy. BeginPaint can use Find on the context it just obtained, since that context is known to be good. A single aggregate initialisation of PAINTSTRUCT replaces the memset and field stores.

DestroyWindow now iterates a copy of WindowsInOrder and tests each window's Parent as it goes, instead of collecting the owned windows first. A WM_DESTROY handler that creates a window would otherwise grow the vector under the loop. A child already destroyed by a deeper recursion fails the Alive test and is skipped.

Tests should pin several things. Error codes must be unchanged on each failure path, including passing a palette or brush handle where a menu is expected, which must now be rejected by type and give ErrorInvalidMenuHandle. Atom values must not change. Class pointers must stay stable after many registrations. The order of WM_CREATE, WM_SHOWWINDOW, WM_SIZE, WM_ACTIVATEAPP and WM_DESTROY must be preserved, and a parent's destruction must still take its children with it.